The Tools menu can tell which table a deck was punched in, but it cannot check the deck's order or fix it. Program and data decks usually carry sequence numbers in columns 73-80 so that a dropped deck can be put back in order. Today a user has to read those numbers by eye. I want two tools. One reports whether the deck read is in sequence and lists the problems. The other puts the deck back in sequence order, after asking the user first. The numbers must be read through the deck's own punch table.

Today this file's tool functions cover suggesting a table. `suggestTable` ranks candidate tables with `card::guessDeckTables` and builds its report inline. It finds the widest name, then formats a percentage line per guess or a "refused" line. There is nothing for sequence numbers. I am adding a sequence module that checks order, computes a sorting order and describes the result as lines. Since that module returns its report as a QStringList, I also want the table guess formatted in shared code. So `suggestTable` now joins `card::describeDeckGuess(deck, ranked)`, which keeps the window text and any other caller in agreement.

The numbers have to be read from the characters a keypunch printed, not from raw bytes. A deck punched in another table would otherwise misread the digits. So I gather `console.core().printedColumns` for each card of `wholeDeck`, stepping by `card::kCardBytes` and only while a whole card remains. I put that in a small anonymous-namespace helper that both new tools use. `verifySequence` runs `checkSequence` with the default `SeqField` and shows `describeSequence(r, 500)` in a result window. I allow a larger problem limit here than the default because a window can scroll. `sortBySequence` has to refuse politely in three cases: an empty deck, a deck whose field holds no numbers on most cards (it tells `outil_trierSans`), and a deck already in order. In the last case I count the positions where `order[i] != i` and tell `outil_trierRien` when the count is zero. Otherwise it asks first. The alert states the card count and how many cards move, with Sort and Cancel buttons, and only answer 0 goes ahead. It then rebuilds the bytes in the new order and calls `console.replaceDeck`. I sort the raw card bytes rather than re-encoding the printed text, so nothing is lost beyond the reorder. The file on disk stays untouched, and rereading it gives back the order it holds.

Beyond this file, the menu needs verify and sort actions and the text keys (`outil_verifie`, `outil_trierQ`, and so on). The reading controller also notes the verdict when a run ends, so the status line can mention it while the reader is present.

A test should take a numbered real deck and reverse a stretch of 20 cards. Verify should report "not in order". Sorting with Cancel should leave the deck as it was, and the alert should name 20 cards. Accepting should restore the original order. A second sort should say there is nothing to do, and rereading the file should bring back the dropped order.